The main form lacks a page for managing registration users, so there is nowhere in the tool to view or edit them. I want a users page among the configuration pages. It should follow the server's feature switches so it reflects whether SIP is offered.

In TMainForm::CreatePages the pages are built in a fixed sequence and each one is passed to AddPage: the SIP configuration page, then the system configuration page, then trace, then the LDAP phonebook, and so on. ApplyFeatures reads Features(), hands the result to the settings menu and to tsSip, and hides the SIP tab when features.Sip is false. The new users page goes in directly after the system configuration page and before trace. That keeps the order predictable, and it means the page exists before ApplyFeatures ever runs.

I keep the users tab visible all the time. SIP is probably only one part of it, so instead of hiding the tab I tell the page through SetSipOffered(features.Sip) and let the page adjust itself. For that I need a forward declaration and a nullptr-initialised member in the header. A test should show that the page always appears, and that switching features.Sip back and forth reaches the page.